The updater's main window class does everything itself. It scans the disks, talks to the server, mirrors the file tree, runs the job, and draws the status line and progress bar, all through one shared state record that any step may change. As a result, the sync engine cannot run without a whole window app: the benchmark needs a system port and a fake window just to time a listing or a download, and the tests reach into raw state fields. I want each concern to stand alone so it can be built and tested by itself. What the user sees must not change.

Today TavrixUpdataApp reads and writes one UpdateState for everything. OnInitDialog clears the text fields and the serial tail, zeroes deviceCount, progressActive, jobRunning and progressPercent, enables the three controls, shows kStatusAtStart, scans, sleeps 50 ms and refreshes the list. OnTimer works out the percent inline. Each top-level entry is worth 100 / dirTotal. The second-level share is computed with a 64-bit product, because the two listing sizes multiplied together may not fit in an int. The bar never moves back and is capped at 100. CanClose tests jobRunning != 1 and busyMode != kBusyMode. Because all of this lives on the app, SyncDirectory, RequestListing and FetchFile need the app, its state and every port. That is why the benchmark builds a LinuxSystem and sets driveText and requestSerial by hand.

I will split the app into owned parts, each holding only its own state. A status line and a progress bar wrap the window. The server requests own the HTTP client and the endpoints. The tree mirror gets the requests, the window and the status line. The disk part gets the drives, disk and system ports, and the volume part gets the drives and system ports. A job part gets the pieces it drives. The app's constructor builds them all from AppPorts. Its own methods then become short delegations: OnTimer passes mirror_.Progress() to progress_.Tick, and CanClose asks the job whether it is running or busy. I considered keeping the shared state and only moving functions around. That would still tie the mirror to the whole app, which is exactly what the benchmark and the tests cannot live with.

The percent rule moves with the progress part and must stay exactly as it is: the same guard when either total is below 1, the 64-bit share, the no-going-back clamp and the cap at 100. The old CanClose compared against exactly 1 and exactly kBusyMode. When I turn those into Running() and Busy() I have to check that no other values of those fields ever meant something different. On start-up I want progress_.Reset() and mirror_.Reset() to clear everything the old code cleared, including the counters the timer reads. I am not sure the old code reset lastShownPercent, so I will check what Reset covers rather than assume it. The scan, pause and refresh sequence becomes FindDeviceDisks, probably so that device-notice handling can reuse it.

The Update button's handler moves into this file. It refuses a second click while a job is running, busy or its worker is active. It then reads the fields, resets the mirror and the progress bar, and begins the checks. The checks keep their order: an empty drive gives kMessage80, a wrong serial prefix gives kMessage81, and a serial shorter than kSerialMinLength gives kMessage82. Every refusal puts its message into statusText and a message box, leaves the status line's text alone, and records the outcome on the job. Only then is the last kSerialTailLength characters of the serial taken as the tail and the job started. The serial constants come from a device header.

Elsewhere, FetchFile and the other sync code become TreeMirror members that use requests_ and their own failureKind_ and requestSerial_. Because a mirror can now exist without a target disk, FetchFile must set kFailureDisk and return when no disk is set. The benchmark builds just the requests and a mirror aimed at E: with the serial BENCH001. The device tests go through app.Disks() and read the rows and the count from the fixture.

Tests should pin down the following. Start-up clears everything and shows the starting status. OnTimer ignores other timer ids. CanClose is false while the job is running or busy. Each refusal gives the right message and outcome, in the order above. The tail is cut from the end of the serial. Device notices are taken only outside a job: arrivals are blocked while busy, and removals are blocked while busy or while a job runs.